The data analysis window cannot browse a log that holds more records than the grid keeps rows for. Such a file loads and reports its total, but the later records cannot be reached. The user should be able to scroll through every record of a long log with a scrollbar, the mouse wheel and the Page/Home/End keys, the same way as through a short one.

Right now buildUi adds flex1, the QTableView on m_model, straight into the right-hand column with stretch 1. The model probably only keeps a window of rows once a log goes past LogGridModel::kAllRowsUpTo. That means the table's own scrollbar only covers that window and not the whole file, so records past it cannot be reached. I don't want to push every record into the model, because that is the cost the window exists to avoid. Instead I'll add a RecordScroller that owns a separate vertical bar, sized to the full record count. It moves the model's window and catches wheel and key events on flex1. Its bar sits beside the table in a QHBoxLayout with zero spacing, so it reads as the table's scrollbar.

The test should load one record, then kAllRowsUpTo filler records, then one last record. It should check that the bar named vsbRecords is visible and that fewer than 100 rows are held. End should show the last record in the last row. A large wheel-up should then move the bar off its maximum. The edges need care: the first and last records must both be reachable.